The register's list reads every record at once, newest first, with no way to narrow it. A register that has grown to hundreds or thousands of documents has to be loaded in full just to be shown, and finding one customer means scrolling through all of it. The list should be filterable by the document's time, customer or shop, ignoring case and handling diacritics such as "Ș" and "ț". It should also be readable a page at a time, with a count of the matches. Characters typed into the filter, including "%" and "_", must be matched literally and not act as wildcards.

Today listSummaries runs one unparameterised SELECT over registru_documente ordered by issued_at DESC, id DESC and returns everything. Any filtering would happen in the caller after the whole register is in memory, so the cost grows with the register. I am replacing it with two calls that share a filter: countListed gives the total number of matches, and listPage returns one slice using LIMIT ? OFFSET ? under the same ordering. The id tie-break keeps page boundaries stable when two records share a timestamp.

Neither SQLite nor Postgres folds non-ASCII case the same way by default, so I won't use LOWER or ILIKE. Instead I store a search_key column holding issued_at, customer and shop joined by newlines and case-folded with Qt's toCaseFolded. searchNeedle trims and folds the typed text the same way, so both sides compare in one form. A pattern match with LIKE would turn "%" and "_" into wildcards and need escaping, so I use a plain substring test: strpos on Postgres and instr on SQLite, chosen through where_.postgres(). An empty needle adds no WHERE clause and matches everything. The newline separator keeps a query from matching across the end of one field and the start of the next. A missing customer or shop contributes an empty string.

This needs schemaVersion raised to 2 and a search_key column. store must write the key on insert, and the upgrade to version 2 must fill keys for existing rows (fillSearchKeys, inside the upgrade transaction). The schema definition itself still needs a look, and so do the callers of listSummaries. Tests should pin the following: the count for an empty filter, a case and diacritic match, "%" matching literally and "_" matching nothing, a search by shop and by time prefix, page sizes and order across the page boundary, and a version 1 file getting keys when it is upgraded.